The camera stream, the screenshot code and the winch control each take a prompter and show Chinese message boxes themselves. One example is "连接视频失败，请检查网络连接" when the camera cannot be reached. This ties device-level code to the UI, forces every test and the bench tool to build a fake or console prompter, and makes the user-facing wording hard to own in one place. The low-level camera code should report what happened and leave the telling to the controller. Users should still see the same message once when the camera is unreachable.

Today CameraStream is built from a client, a player, a CameraDevice and a prompter, with an optional clock. When login fails, ConnectCamera both traces "Login err:" and pushes "连接视频失败，请检查网络连接" through that prompter. The CameraStream tests check the prompt text directly, both for a refusing camera and for a device at a free port nobody listens on. They also check that no prompt appears on a good connect or on the empty-password retry. TakeScreenshot works the same way and returns a bool after prompting success or failure. The cause is UI text living inside device code.

I'm dropping the prompter parameter from CameraStream and keeping the boolean return of ConnectCamera plus the traces as the only report. The wording then has one owner: the controller, through a shared set of device texts. Those texts now also hold the brake hint, which used to be WinchControl::kBrakeHint. Link::ConnectFailureText goes away too. I prefer this to just putting in a silent prompter: that would keep the coupling, and the messages would still be spread across layers. TakeScreenshot should return an outcome (Saved with a path, NotSaved, NoFolder) rather than a bool. That keeps the "stay quiet without a folder" case apart from a real failure.

In this test file the prompt assertions go, and the stream at the free port is built without a prompter. The surviving assertions stay as they are: the traced "Login err:" with kSdkConnectFailed, two login attempts against the refusing server, and GetFrameRate returning -1 without a login. The rig, the recording and winch tests, and the bench tool all drop their prompters as well. To pin the user-visible behaviour, an acquisition test should point the camera at a free port while the host and probe answer. It should then check that the message is counted exactly once, that acquisition is not connected and not busy, and that a later full connect works.